The "Espèces élevées" list spells out its whole configuration by hand, although it is just another one-letter-code list like its siblings. Copies like this drift apart over time. It should share the common one-letter-list definition and keep only its two quirks: the code is not checked when the field is left, and refusing an official item beeps first. Closing it should still re-display the other lists correctly.

Right now PropAnimEspeces builds its Modele by listing every field. It sets the name, title, FichiersListes::Especes file and window, a one-character code with the CodeLettre filter, a "  " separator, a 1..1 code check with the message "Veuillez renseigner le Code", deletion limited to non-official items, the quick-add label, and the reshown lists computed by Liste::listesReaffichees with its own name. Most of this probably matches what the shared one-letter-code list builder in ListeCodeLettre already produces for the other lists. Keeping a second copy means any fix to the shared settings can miss this list. I build the model from ListeCodeLettre::modele using the name, title, file and window, then override only controleValeurCode = false and bipAvantRefusOfficiel = true inside an immediately invoked lambda. That keeps the constant const and the differences easy to see. I still need to check that the builder sets the same separator, filter, code check, deletion mode, quick-add label and reshown lists that were written out here. If any of them differ, I override that field too.

The editor test for closing a list under the shell should get a case for especes. Closing it should re-display entrees, sorties, races, categ and viande, and leave types and plan alone. I also add the same kind of case for sorties so both one-letter lists are pinned down.